After a port closes, whatever its reader threads already queued for the UI loop can still arrive once the next port is open. That includes received bytes, a hang-up request and line events, and the next port may be a different device. Closing a port should fully end its session, so nothing from it reaches a later open.

Right now StartComm gives the link the component's long-lived notifier_, and every open shares it. When the reader posts data, a hang-up or a line event to the event loop, the post carries that shared notifier. StopComm resets the link and the shutdown handle but leaves notifier_ attached. Any posts still waiting in the loop therefore resolve to the live owner and get delivered against whatever port is open by then. Detaching notifier_ itself is not an option, because it stays with the component for its whole life.

So I create a fresh TCommNotifier for each open, on the same loop through a new Loop() accessor, and keep it in sessionNotifier_. StopComm detaches and resets it after the threads and link are gone. Stale posts then find a null owner and do nothing, which is probably the same path that makes notifications after destruction harmless. A test should queue bytes and a hang-up, stop, open another pty before the loop runs, and check that there is no hang-up, nothing is received, the state is connected, and new data still arrives.